The test frame can only alias another frame's pixel buffer from its very start. Tests need a frame whose pixels begin partway into another frame's buffer, so that overlapping frames can be simulated and code that assumes separate buffers can be exercised.

Today `sharePixelsWith` stores a pointer to the other frame in `shared_`, and `pixels()` returns that frame's `data_` unchanged. Two frames can therefore share a buffer exactly, but a partial overlap cannot be produced. That is the case I want to reach, because it is where source/destination aliasing bugs usually hide. I'll add an optional byte offset, defaulting to 0, so existing callers keep today's behaviour. `pixels()` will add it to the other frame's `data_`.

I'll store the offset as a plain `size_t` next to the atomic `shared_`. I'll write it before storing the pointer and document that sharing must be set up before the frame is handed out, so I don't have to make it atomic too. I won't bounds-check the offset against the other frame's size; the caller is responsible for that. A test should check that `GetPixels` returns `source.data() + 4` after sharing with offset 4, following the existing null and shared cases.